A key declared with the in-memory attribute is not read the way users expect. Such a key is built into a store held by the open, not into the file, but sequential reads, position setting and direct gets by that key still go to the file's records. Reading by an in-memory key should see only what this open has built: nothing before the key is built, the built entries in key order afterwards, and a direct get should find a row by the key's value or return record-not-found. Another open of the same file must not see this open's store.

Today `Locate` always opens a `RecordCursor` on `state.table->record_file()` and walks the file's records to find the entry the next read in a direction would return, whichever order is asked for. `ReadDirect` always calls `state->table->GetByKey` with the row buffer. Neither looks at `key_attribute::kInMemory`, so a key built only into `state.memory_keys.keys` is never consulted. Depending on what the file holds for that key, reads either find nothing useful or find entries that belong to some other build.

The positioning logic in `Locate` (seek to the range prefix or its end, step back for backward reads, skip the exact match for kAfter, then decode the entry into tree key and record number) is exactly what an in-memory key needs too. I do not want two copies of it. So I keep that body and turn it into `LocateWith`, a template over the cursor type, and make `StepBack` a template as well. The old `Locate` keeps its signature and only picks the cursor. For a kKey order whose declared key has kInMemory, it uses a small cursor over the open's `std::map<std::string, std::string>`. For every other order it uses the file cursor as before. I could instead make the memory cursor derive from `RecordCursor`, but whether its methods are virtual still needs a look, and a template avoids touching that class.

The memory cursor has to match the file cursor's behaviour at the edges. `Seek` is `lower_bound`. `SeekToLast` on an empty map leaves the cursor invalid. `Next` at the end stays at the end. `Prev` from the first entry becomes invalid rather than wrapping around. `record()` must look like a file record so the existing entry decoding works unchanged, so I build it as the map key followed by the map value and keep it in a member so the returned view stays alive. If the key has not been built yet, there is no map for it in the store. In that case I point the cursor at a static empty map, so every read simply finds nothing.

Direct gets need their own path, because `GetByKey` goes to the file. For an in-memory key, a new `FindInMemory` helper builds the search value from the record buffer through `ValueSearch` and prefixes it with `KeyEntryPrefix` for the table number and key. It then runs a forward kFrom `Locate`. The located entry counts only if its tree key starts with that prefix and its length equals the prefix length, plus 4 when the key allows DUP (probably the record number suffix on duplicate entries). Anything else is `error::kRecordNotFound`. On a match, `GetByPointer` fetches the row, and the existing `TakeRow` and held-record retry loop stay as they are.

The store itself has to come from elsewhere. BUILDkey must fill `memory_keys` for the open, and it must belong to the `TavrinFileState` of that open and not be shared. Whether writes keep the store current after a build also still needs a look.

The test should declare the by-name key as in-memory and add a few rows. It should check that a read by that key returns nothing before BUILDkey and returns the rows in name order afterwards, and that a backward read also works. A direct get should find the row for a matching value; if matching on "JANSEN" works for "Jansen", that is probably the key's case folding in `ValueSearch`. A get on a mere prefix of a value, such as "Janse", must fail with record-not-found. Finally, closing and reopening the file must show an empty store again.